The printer settings and receipt settings entries in the shell open only placeholder pages titled "Pengaturan Printer" and "Pengaturan Struk". Operators need these to open the real printer configuration and receipt configuration screens so they can actually set up printing and receipt layout.

Right now ScreenFactory::createPrinterSettingsScreen and createReceiptSettingsScreen each return a PlaceholderScreen with a fixed title. Redemption and the laundry board stay on placeholders for now. The printer and receipt screens are probably ready under screens/printer. What's missing is that the factory doesn't hand them out, so whatever asks the factory for these screens still gets the stub.

The factory is already the single seam where screens are created, so I'm swapping the two bodies to construct the real classes and adding their headers. I'm not touching the callers or adding a flag. Both constructors are used with no arguments. I still need to check that each class takes an optional parent and doesn't need a printer service or config injected, and that the caller gives the returned widget an owner. A test should confirm that each factory method now returns a non-null instance of the real screen type, not a PlaceholderScreen.